The car tool's commands (list, show, set) misbehave on ordinary command lines. A relative folder such as "." or ".." is not reported by the name of the folder it stands for. An empty argument, such as an unset shell variable, is not refused and could stand for the current folder. A car name holding a tab or line break breaks the one-line-per-car listing. Naming the same car twice in `set` saves it twice, so the backup no longer holds the script as it stood before. These cases need fixing, usage mistakes must leave every file untouched, and tests must cover all of it.

Today the car tool tests each call the tool with absolute paths built from `racers` or the temporary folder, one scenario per test. None of them runs from inside a car folder, so nothing checks how "." or ".." come out in messages or listings. The usage-error test checks only two things afterwards: that falcon_gt's script is unchanged and that it has no backup. A stray write anywhere else would pass. The `set` test names each car once, and no car in the fixture has a name that would break a tab-separated line.

The tool's side needs several things. Folder arguments should be made absolute and normal, so that ".." from mistral reads as the racers folder's own path, the way the editor would name it. An empty folder argument should be a usage error, because a blank shell variable silently meaning "here" is a trap. `list` should escape tab, line break, backslash and other control characters as \t, \n, \\ and \xHH, so one line is always one car. `set` should drop folders that resolve, through links, "." and "..", to one already given. Otherwise the second save copies the first save's output into the backup and the pre-command script is lost. The usage messages also become specific: the position range 0 to 30, the drive names, "list takes one racers folder", and an equals form such as --front=31 treated like the spaced one.

For the tests, I am making one ordered table of cases instead of many TEST_F functions. Each case gives the arguments, the exit status, and text expected in out and err. SetUp copies the demo racers and adds an odd-named car, plus "bare" and "big" beside the racers folder. It then changes into `racers / "mistral"`, and TearDown changes back. Separate tests would each need the same working-folder juggling. A table also reads as the tool's contract in one place. Order matters: the reading cases run before the saving ones, and each save is followed by a show of what was saved.

The expected texts use "{racers}" and "{odd}" placeholders, replaced with the parent of the current path and the escaped odd name. The check looks for the expected text inside what was printed, not for an exact match. That lets me pin the interesting line, such as the tail after "../" showing no doubled slash, without restating the whole output. An empty expectation means exactly nothing was printed. Every case that exits with 2 must also print "usage:", and a snapshot of every regular file under the temporary folder, kept in a std::map, must match before and after.

Edge cases I want pinned: "list .." and "list ../" give the same clean paths; "list ." from a car folder names the absolute mistral folder; a missing racers folder, a missing car, and a ghost car in a `set` run that still goes on to the other car and exits 1. An empty argument in any position is refused, and so is `list` with two folders. For `--help`, the subcommand list should show, and `set --help` should show its options.

The duplicate-save test stays separate because it needs a directory symlink. It names falcon_gt by absolute path, as "../falcon_gt/", and through an "alias" link. It then checks that the backup equals the original script and that a second identical `set` leaves the script unchanged and the backup equal to it. The helper `run` now takes its arguments by const reference, since the table owns them.